When the logout request gets no answer at all, for example because the network is down or the request never goes out, the player is never signed out and the game never gets the logout notification. A game waiting on its switch-account screen then hangs. Logout should always finish, whatever happens to the request. The init-finished notification should also arrive without an extra main-loop turn. Builds that allow plain http should say so loudly at startup. The main run loop's tasks should carry readable names so its statistics mean something.

Today `requestForNetSwitch` posts a block to the main run loop. That block logs "主线程里初始化" and calls `_initChannelSdk`. `sendTolbaLogoutNoti` passes `TolbaApi::gameLogoutBlock` a single reply block. That block clears `username_` and `realNameInfo_` and posts `kTolbaSDKNotiLogout`, whatever the reply contains. The probe timer from `scheduleTimer` and the tasks from `postToMain` in `post` carry no name. `initWithConfig` logs the channel, game id and main URL, but says nothing about whether plain http is permitted.

The main problem is the network layer. `netPostWithUrl` now takes a separate failure handler. On a transport failure, or when it refuses a plain http:// URL to a non-loopback host, it calls that handler and never calls the reply block. With only a reply block, logout then goes silent: the player stays signed in and the game waits for ever. Login and payment get their own failure handlers with their own error payloads, so logout needs one too. For init, the block is already running on a later turn of the main run loop, outside the game's call. `_initChannelSdk` probably goes through `post` and `postToMain` again, which costs one more turn. So I set `SDKIsInit_` and post `kTolbaSDKNotiInitDidFinished` with error 0 directly from that block. Whether `_initChannelSdk` has other callers still needs a look before I decide to keep or drop it.

For logout I build one `signedOut` lambda and call it from both the reply handler and the failure handler. The failure handler first logs the reason. I don't duplicate the sign-out body, and I don't ask the network layer to feed failures into the reply block as an empty reply. Login and pay deliberately treat the two cases differently, so a shared failure path belongs in the callers. The lambda captures `weak` and `payload` by value, so copying it into both handlers is fine. For plain http, a warning in `initWithConfig` whenever `build::kAllowPlainHttp` is set makes such a build obvious in the log. The warning also notes that the password then travels readable.

Edge cases follow. If the core is already gone, `weak.lock()` fails and nothing is posted, which matches the reply path. `SDKIsInit_` has to be true before the notification goes out, so that observers calling back into the SDK see it initialised. The task names matter too. `post` passes the notification name, taken from a `std::string` capture's source `const char*`, as the label. The network layer builds lasting strings for its labels, which suggests labels must outlive the task. The notification-name constants probably have static storage, but I need to confirm that every caller of `post` passes one, and not a temporary. The timer gets "network probe" and the init block gets "init channel SDK".

A test should force a transport failure on logout. It should then check that `kTolbaSDKNotiLogout` arrives with the original payload and that `username_` is cleared. Another should check that the init-finished notification, carrying error 0, arrives in the same main-loop turn as the "主线程里初始化" block, with `SDKIsInit_` already true. A third should check that the plain-http warning is logged only when the build option is on.